On the compare page, there is no way to jump from a side's script file path to its folder in a file manager. A right script edited in another program also stays stale until the user compares again by hand. Double-clicking the path should reveal the file, and returning to the window should refresh a changed right script.

The external-programs class currently has settings only for the compare program and the text editor. OpenInEditor passes a path through Start to the text editor setting's program, so nothing can open a folder in a file manager. I'll add a third program setting, FileManager, defaulting to "xdg-open" the way TextEditor does. A new ShowInFileManager starts that program on the folder. If the path is a directory it is used as is; otherwise its parent_path is used. I call is_directory with an error_code so a missing path falls back to the parent instead of throwing.

The compare tab installs an event filter on the file label. A double-click shows the side's Script when it is non-empty and exists, and errors go to ShowError. The same filter forwards WindowActivate to the session, which recompares if the right script's last_write_time changed. The test should overwrite the right script, bump its time, send an activate event, and expect the previously differing object to be Identical.